The headers and sources do not follow one include order or comment alignment. Engine headers are out of alphabetical order, project headers are mixed in with them, and trailing comments on member declarations sit at uneven columns. That makes diffs noisy and drifts further with each edit. I want one consistent style across the tree: engine includes sorted together, project includes in their own block, and trailing comments lined up.

In this board header, "engine/nodes/Sprite.h" comes before "engine/base/Types.h", so the engine block is not alphabetical. The engine includes also run straight into the minefield ones with no blank line between them. The trailing comments on chordCell and mouseListener are padded further out than the widest declaration needs. So are the ones on fatalBlowCell, fallRevealNode and host_. They do not line up the way the rest of the file does. Neither problem changes behaviour.

I want to fix this as a style rule, not by touching up one file. The same disorder shows up in the board layer source, the scene header, the slider header, the game menu and several tests. Each gets the same treatment: sorted engine includes, a blank line, then project includes. Trailing comments get two spaces after the widest declaration in their run, and short function bodies are collapsed where they fit on one line. The edits are purely lexical, so nothing in the board's members or types changes. A build and the existing tests are enough to confirm it. The thing that needs pinning down is that running the formatter a second time gives no further changes. A CI format check would probably be the right guard for that.